In the program sound test, when one recorder misses races, the whole game's comparison is skipped. Only a bare "N races heard of M" fault is reported. The recorders that heard every race should still be compared race by race. The short recorder should still fail, but its log should say what it did hear, so the failure can be diagnosed.

Right now the loop over `game->recorders` pushes every recorder's name and `Heard()` result into `names` and `heard`. It adds a fault for any whose race count differs from `kRaces`. Then it compares `faults.size()` with `faultsBefore` and skips the race-by-race checks if anything was added. So a single short recorder hides whatever the others would have shown. The fault line gives only a count, which says nothing about which races went missing or how the heard ones sounded.

I want to keep a short recorder out of `names` and `heard` altogether. A recorder missing races cannot be lined up index by index against `clocks` and the others. Instead I log each race it did hear through `Describe` with `qInfo`, under its name, and still add the count fault so the test fails. The skip condition becomes "nothing heard fully", i.e. `heard.empty()`, so `faultsBefore` is no longer needed. The later per-race loop must still work when `heard` holds fewer recorders than the game has, which probably needs a look. A test should pin down that a short recorder both fails and has its races logged, while complete recorders are still checked.